When a long operation finishes (Read All, a network back up, Find Units, the monitor, a spectrum scan, a soft upgrade), the log just stops. Nothing says what ran, how long it took, whether it worked, or what it achieved. Users then have to scroll back through the traffic to judge the result. Each finished operation should close its log with one summary line giving a title naming the unit, the time taken, success or failure, and a short detail such as "3 of 4 units done". A run the user stops should get no summary line.

Today DeviceLink::StartWorker stores the operation, runs the work on the worker thread, drains input after a stop, and closes the port. Nothing marks where an operation starts or ends in the log. I want StartWorker to take an optional summary title. When the title is non-empty, the worker opens the log operation with BeginOperation before the work and calls EndOperation after the port closes, unless the stop token shows a stop. I place the end after the close so that the closing traffic sits inside the operation. The title takes a "{unit}" placeholder, which I expand before the thread starts: "the unit on the cable" when Local(), otherwise "unit N". That way callers don't need to know about addressing.

The verdict comes from the work itself. ReportOutcome stores success and a detail. outcome_ is reset to -1 on every start, so when nothing is reported the summary gets std::nullopt and the log pane falls back on the failures it logged. outcomeDetail_ is a plain string, cleared on the caller's thread before the thread starts and written only by the worker. That still needs a check against any concurrent reader. Callers such as NetworkRun, MonitorModel and DiscoveryModel pass titles and report outcomes. The spectrum and upgrade paths have their own workers and call the log directly. Tests should pin down: the placeholder expansion for both addressing modes, no summary line after a stop, no summary line with an empty title, and the -1 reset between runs.